Program texts that carry "dyn" variables, such as a file path, can only be filled in from inside one dialog. Other code that shows such messages, for example one naming a backup file's path, needs the same filling. Without a language controller, a value that happens to look like a variable must appear exactly as given.

Today TemplateText sits in an anonymous namespace next to HelpRow in the dialog's source. With a language controller it registers each pair through AddTemplateVar and then calls TransText. Without one, it runs ReplaceInStr over the English text once per variable, in turn. That loop has a flaw: if an earlier value contains text such as "{dynBackupFilePathName}", a later pass replaces it too. With two path variables in play, dynDirFilePathName and dynBackupFilePathName, that stops being far-fetched. I am moving the function to the public header beside TransText, with its std::initializer_list of std::pair signature unchanged, so that callers keep compiling. I'm adding the <initializer_list> and <utility> includes, and a comment stating that each variable is filled once.

The body probably belongs with TransText's own implementation. There the fallback should scan the English text a single time and never look again at text it has put in. The dialog file then simply uses the shared declaration. The controller path still relies on the controller's own handling, which I need to check. In the German front-window test, I'm registering dynBackupFilePathName next to dynDirFilePathName so that every ProgramNativeTexts row compares with both values put in. A unit test should also pin down that a value shaped like "{otherVar}" survives the fallback as it is.